Writes to the serial port can now wait inside the link instead of blocking, and a frame the port has not begun to take within 2 s is dropped and reported later. The sequence runner has to treat such a late drop like a failed send. It should end the sequence that waits for an answer and show the error once. It should not add a second message after a time-out, and it should still show the error when nothing is running.

Today the runner only learns of send trouble from the result that `send` returns. A failed result ends the sequence with its message, as the existing send-error test expects. Now the link can accept a frame and drop it up to 2 s later through `DeviceLink::sendFailed`. The runner needs a `frameDropped(message)` entry point that does what a failed send does. It stops the reply timer, clears the sequence and goes idle, logs the failure once, and lets a new start succeed. I also start the reply timer after a send only once `send` or `sendPaced` succeeds, so its 2000 ms runs from the hand-off to the link. That way a failed first send leaves no timer behind. Leaving the drop to the reply timer does not work: both run on 2 s and could each say something.

The edge cases decide the shape. If the drop comes at 1999 ms, before the time-out, the message follows the idle event. If it comes after the time-out has already ended the read-back, the runner must stay silent, because the time-out already spoke for that sequence. So I probably need to remember that a time-out closed it, unlike the case where nothing ran at all. In that case the drop is the only word and must be shown. The test should pin down the event order with timestamps, no awaited sequence, zero active timers, and that a new start is accepted.